Adding a new user from the window can freeze the program indefinitely if another program sharing the data folder is holding its lock. The window should wait only briefly and then say that another program is writing. Saves made without a window may wait longer, but not forever.

Today AnexarUsuario builds a TCerrojo on the folder of the users file. That constructor opens the lock file and blocks in flock with LOCK_EX until it gets the lock, retrying only on EINTR. If another process holds the lock, the window's OK handler hangs without limit. TCerrojo is gaining a time limit for its wait: it asks for the lock without blocking, in short steps, and throws ErrorKorval once the limit runs out. AnexarUsuario needs an esperaMs parameter so it can pass a limit through. I default it to kEsperaCerrojoFueraMs so callers without a window keep the longer wait without edits, and TMain::OKClick passes kEsperaCerrojoVentanaMs. GuardarCambio gets the same parameter.

I keep this as a plain argument rather than a global "in window" flag, because each caller knows its own context and the header comment can simply point to TCerrojo. A test should hold the lock from another descriptor and check two things: AnexarUsuario throws ErrorKorval after a short wait, and the file is left untouched.